Checking whether a statement's text begins with any keyword name, from any dialect, runs for most statements of a program, and the answer is almost always no. Today each of those checks still scans every name that shares the text's first letter, which is wasted work on large programs. I want that common negative case to be answered almost immediately. The function's result must not change for any input, including one-character names, lowercase text, very short text and every value of the minimum-length argument.

StartsWithAnyKeyword builds, once, a table of every keyword name from kBasic2Keywords and from each dialect's keywords, grouped by the byte of the first character. For each query it walks every name in the bucket for ToUpper(text[0]). It skips names no longer than at_least or longer than the text, and compares the rest character by character. The buckets for common letters can be long, so a query that fails, which is nearly every query, pays for the whole bucket.

I want a cheap test that rejects before the scan. Taking two characters into account is much more selective than one. I plan to keep the buckets and build, in the same one-time pass, a 256-bit set of the one-character names and a 65536-bit set of the first two bytes of every longer name. Packing them as first byte shifted left by 8 OR second byte makes the lookup a single bit test. That costs 8 KB, which is fine for a static built once. A one-character name can only count when at_least is 0 and text is non-empty, and then matching its first byte is the whole comparison, so I can return true right away. After that check, text shorter than two characters cannot contain a longer name. If the first pair is missing from the set, no name can match, and the existing scan runs only for the rest.

One assumption needs checking: the second byte is taken from the name as stored but from ToUpper of the text. That matches only if the names are upper-cased and the scan compares in the same way, so I should look at how the loop compares. Tests should cover a one-character keyword with at_least 0 and 1, one-character text, lowercase text, keywords made of punctuation, a text whose first pair matches but whose full name does not, and a case where at_least rules out every name.